Two test files each carry their own identical copy of the helper that lists every entry under a folder whose mode is not 0700 for a folder or 0600 for a file. Two other test files also repeat, near word for word, the code that points a library account at the fixture's server. Keep one copy of each in the shared test support, so the copies cannot drift apart.

The client-view process test and the global-user test each define `openEntries` in an anonymous namespace. Each walks the path and everything below it with QDirIterator, including hidden entries, and calls lstat on each one. It reports "path mode" in octal for any entry whose permission bits are not 0700 for a directory or 0600 for anything else. I am moving this helper into the NyTest support source and declaring it in its header. The source then needs QDirIterator and the header needs QStringList. Both tests call `NyTest::openEntries`. Because it uses lstat, symlinks are judged by their own mode and not by their target's. Entries that lstat cannot read are skipped. Since the behaviour is unchanged, the existing assertions (empty in both tests, and non-empty after `openToOthers` in the global-user test) are enough to pin it down.

Likewise, `presetAddress` and `presetSecureServer` each rebuild the jabber account by hand. They differ only in that one leaves the connection security as it is and the other asks for "require_tls". `presetFixtureServer` already does this, but it always sets "opportunistic_tls" and plain auth in the clear. I am giving it a security argument that defaults to "opportunistic_tls", so existing callers keep that behaviour. Passing nullptr keeps the library's own setting. Plain auth in the clear is set only for "opportunistic_tls". The shared version also normalizes the login with g_utf8_normalize before using it as the account name, which the hand-written copies did not do. I should check that nothing relies on the un-normalized name.